In a ladder diagram, when several parallel branches are wired into the same coil or inverted output, the simulation only follows one of them: the output's input pin names just the first branch, which is how the wire tool leaves it, so closing any other branch has no effect. A ladder rung with parallel branches should behave as an OR: the coil is on while any branch conducts, and an inverted output is off. This has to hold however each wire was drawn, and whether the document's block-number index is present or the wires are walked.

Today a ladder output seems to take its input only from the one block its pin source names. When the user draws two or three branches into one coil, each wire is recorded in the document's line list, but the pin keeps pointing at the first branch. So the simulated coil follows branch one and ignores the rest, which contradicts what a ladder drawing means. The inverted output has the same flaw, only reversed.

I don't want to rewrite the pin source as a list, because the pin model is shared with the function-block diagrams and the wire tool. Instead I'll read the extra feeds from the wires themselves. A wire joins an output pin to an input pin, but it can be drawn in either direction. So I'll first normalise each line into a reader, a pin and a feed. A line whose two ends are both inputs, or both outputs, gives nothing. A reader pin with at least two feeds is treated as parallel, and its value is 1 if any feed's first output is nonzero. With fewer than two feeds the existing single-source path stays in charge. This only applies to ladder documents. When the document has a CBlockNumberIndex, the index should answer the same question (a ParallelFeeds lookup), so a scan doesn't walk every line for every pin. I still need to check how the index is built and kept current, so that its answer matches the list walk exactly.

The coil and inverted-output steps then have to use the parallel result where there is one. The ladder-to-FBD conversion work is also affected. The random ladders in its tests should start generating parallel branches, and inverted outputs as well. The comparison between the two scans should then be restated in terms of the lag each rung's structure allows, rather than a fixed pulse bound. The normalising helper can be reused there to collect each coil's feeds. The layout check in the conversion test also needs to allow a gate that reads the block it feeds, such as a timer that resets itself.

The test should build the awkward but realistic case. One power rail feeds three make contacts. A coil and an inverted output each get three wires: two drawn from branch to reader, and a third drawn backwards from the reader's pin 0 to the third branch's first output. SimDriver::Connect sets only the first branch as the pin source, as the wire tool would. It then steps through closing patterns: all open, each branch alone, two together, all three, and back to all open. Each step toggles only the contacts that need to change, scans once, and expects the coil to equal the OR of the branches and the inverted output to equal its complement. Including the single-branch cases for branches two and three is what proves the extra wires count, including the reversed one. Returning to all open proves the coil drops again.

I'll parameterise the test on a bool, as the neighbouring LadderRun suite does. One run walks the line list. The other builds a CBlockNumberIndex for each case before scanning, so both lookup paths are pinned to the same answers. Each expectation carries the closing pattern as a message, so a failure names the case.